When the main program and its "--cm" or "--install" launches change an option store at the same moment, one process can overwrite the other's write, and keys silently disappear. Concurrent writers should each keep every key they set, even when the store file does not exist yet.

Today setMany, setPeer and removePeer take g_mutex, call current(store), copy c.data, edit the copy and pass it to write, which writes the whole file atomically. g_mutex only orders threads within one process. Another process can write between our read and our rename, and our stale copy then drops its keys. current() also trusts the cached stamp, and a stamp can repeat when a freed inode is reused within one clock tick, so a change elsewhere can go unnoticed. I want a per-store exclusive lock that spans the whole read-modify-write across processes. Locking the store file itself doesn't work, because the file is replaced by rename on every write. So I'll lock a sibling file named "<store>.lock" with flock. The system drops that lock if the holder dies, and a RAII object that closes its descriptor releases it.

The lock file sits beside the store, so the folder has to exist before the lock does. ensureDir therefore moves out of write and into the new locked path. That path also marks the cache unloaded, so the store is always read again under the lock. flock has to be retried on EINTR. The lock file is created with mode 0600 and O_NOFOLLOW. The existing test that counts the folder's entries should skip the ".lock" files and check their mode. A new test should fork two processes, start both through a pipe, have each set many distinct keys on a store that does not exist yet, and check that the file ends up with every key and no ".corrupt" file.